During a flood the page files get rewritten every time the limit is reached, dozens of times a second. That is far more often than anyone can look at them, and it keeps the disk busy with little else. Saves should start no more often than a sensible minimum interval. Replaced saves must still carry their pages along. Anyone waiting for the saver to go idle must not be held back by the spacing.

Today the worker in run() waits until the queue holds something or stop is set, then pops the front entry and writes it at once. Waiting saves are already collapsed into the next one. Under a steady flood, though, the worker takes each save as soon as the previous one finishes, so the disk is rewritten back to back. I want to hold the worker, after it sees work, until a minimum interval has passed since the last start. I'll record that start time in a new member and do the hold with wait_until on the existing condition variable. The queue keeps collapsing during the hold, so the files still end up as they would have.

The hold must not slow down waitIdle or shutdown. waitIdle increments a waiter count and notifies the worker, so a held save goes immediately. m_stop also ends the hold, which lets pending saves flush on stop. The header comment and the waitIdle comment need updating. Tests should check three things: a burst of submissions yields spaced starts, waitIdle returns promptly even inside the interval, and stop still writes the last save.